Account-set passwords sit in the local registry as readable text. They should be kept only as a hash, with older rows converted when the list loads and the same passwords still accepted. A server's registry opened from a client must not be rewritten, because the server's own tools still read it.

Today the registry keeps DBPWD as typed and compares it as text. The plan is for LoadMultiDB to rewrite text rows of the local registry as their PasswordHash, and for new account sets to store the hash. Checks such as deleteAccountSet then verify against the hash, with the same trimming as before, so " abc " stored still accepts "abc" typed. The registry tests pin this down.

The catch is the network case. A client opens the server's registry through the companion's data folder, and that file also belongs to the server's installation. Its tools probably still compare text, so rewriting the rows from a client would lock them out. I'll limit the rewrite to the local registry and leave the server's rows as they are. In the ServerKinds test I'll assert that after LoadMultiDB, entry(0).password is still "946". Entering that account set should keep working as it does now.